The test suite for the flexible-body interface has grown into many small tests that each build the same body and then check one narrow thing. In the Geometry tests, the free-edge check and the face-by-node-index check each build their own grid. I want related checks folded into one test per scenario, so each body is built once and the test reads as one story.

Right now FreeEdgesAreTheBoundaryLoops builds a grid, checks its single boundary loop, then appends a separate triangle with QVB_SetFaceList and expects a second loop {20, 21, 22}. FacesAreReportedByNodeIndex builds a fresh grid and checks QVB_FaceListSize. It expects 4 faces at first, and 3 faces with QVB_IsCoarsened reporting 1 later on. Both start from grid(), so they are good candidates to merge, the same way I am merging tests in the round-trip, invariants, backend-table, message-channel and body-file suites. I will merge them into one test rather than move grid() into a shared fixture step, because the goal is fewer, fuller scenarios and not just less repeated setup.

Order is the one real hazard. The triangle edit changes the face list, so it cannot stay near the top. If it did, it would shift the face count and size that the later assertions pin. So I check the initial loop first, then run the face-list and coarsening checks on the untouched grid, and add the triangle last. The final assertions must still hold on the coarsened body. There should be exactly two loops, and the second should be the triangle. I should confirm that the three remaining faces still form one loop, so the size-2 check stays valid. The merged name should cover both faces by node index and free edges as boundary loops.